Window titles carry an extra "Gestionnaire de fichiers" suffix added by the window system, so they don't match the captions. Qt's own dialogs and texts appear in English in a French program. Work posted from background tasks isn't run on the window's thread. Titles should be exactly the captions, Qt's texts should be French, and posted work should run on the window.

Right now main sets both the application name and the application display name to "Gestionnaire de fichiers". Window systems tack the display name onto every window title, so a caption never shows as it stands. I'll drop the display name and keep only the application name. I'll also set a desktop file name, "gestionnaire", so the desktop can still identify the program without any change to the title. Next, I'll set the default locale to French/France and call gui::loadFrenchTranslations(). That loads Qt's qtbase French catalogue, so buttons in Qt's own dialogs, such as the save dialog, read in French. If the catalogue isn't installed, the function returns false. Nothing here treats that as fatal, and the English texts simply stay. The test main has to do the same locale and translation setup so the tests see what users see.

Separately, poster gets a runner that hands each task to window.dispatch. Work posted from elsewhere then runs on the window's side. I register it after the window exists and before form.StartUp() runs. Tests should check two things. The window system's _NET_WM_NAME should equal the caption exactly. The window should repaint during a long copy, with input that arrives meanwhile handled afterwards.